The property round-trip fuzz target is far too slow. Every input builds two brand-new reports, and building a report loads every script module into its script. That work takes nearly all of each input's time, so under the sanitizers the target manages only a few dozen inputs a second, and coverage grows slowly.

The target should check exactly what it checks today: read the props, write them, read them back into a fresh object, and compare the two writes. It should just do so without paying the cost of report creation on every input.

The repeated initialization boilerplate across the fuzz targets should also be shortened.

Today `check<T>` builds a `TrpReport owner` on the stack, and `objectOn<T>` returns either the report itself or a `new T(&report)` placed on it. It reads the fuzzed `PropData` with the loading flag set and writes the object out. Then it builds a second `TrpReport owner2` with another fresh object, reads the written text back, and compares the two writes. Both reports die at the end of the input, so each input pays for two report constructions. Creating a report adds every script module to its script, and that cost dominates the input.

My plan is to make two reports once, in a function-local static array, and reuse them for every input: index 0 for the first read, index 1 for the read-back. Reuse raises two problems.

First, each input must start from a state equal to a new report. When T is `TrpReport`, I call `Clear()` on the report before using it. I'm assuming `Clear()` leaves the report as a new one is; that still needs a look, or the round-trip comparison could pick up state left by an earlier input. When T is some other class, the object made on the report must go away with the input. Otherwise objects pile up on the long-lived report, and names given to earlier objects could clash with later ones. A small holder keeps a `unique_ptr` for the non-report case and exposes a plain `object` pointer for both cases. I should confirm that deleting a component detaches it cleanly from its owner report. I also wonder whether reading a component's props could ever touch the owner report's own state, which is not cleared in that case; probably not, but worth checking.

Second, the loading flag. Today the flag is set, and if `ReadProps` throws the function returns with the flag still on. That was harmless while the object died with the input. With a reused report, a flag left on would change how the next input reads. So I'm putting the read into one helper that sets the flag and clears it in a scope guard's destructor, whatever happens. The helper also sets the serializer's `Owner`, which the first read did not set before. Having both reads go through the same path seems right, since both should read "as a report file is read".

Separately, every fuzz target repeats the same `LLVMFuzzerInitialize` body that runs one to four start calls and returns 0. A variadic `FUZZ_START` macro in the shared fuzz header collapses that body. In this file it becomes `FUZZ_START(startReportTarget())`, and the other report, rich-text and canvas targets change the same way. That's cosmetic, but it removes copy-paste drift.

The target itself is the main test. The findings it reports (refused input, unreadable written text, differing rewrite) must stay the same as before. What I most want pinned down is that a report after `Clear()` writes the same as a freshly built one, and that a refused first read followed by a good input behaves as if the refused read never happened. A quick unit test of that clear-then-write equality on `TrpReport` would catch leakage between inputs directly.